Every view opener has to remember to register its panel for freshness watching right after opening it. The step is separate and easy to forget, and it is done inconsistently. Some openers register it unconditionally and some only on commit. Opening a view should always leave it watched as the right kind of panel, LiveView or Settings.

Right now openFrom here calls OpenView for TOMADATOS and then, as a separate step after labelling the record and trend controls, calls WatchPanel(panel_tomadatos, PanelKind::LiveView). Every other opener (energy, demand, max/min, status, version, in/out, equipment config, analog outputs) has the same two-step pattern. A new view could easily skip the watch. Some of these call WatchPanel even when OpenView returned a negative code, so the watch gets a failure code rather than a panel handle. I'm moving the watch into OpenView itself, right after DisplayPanel. That way it only happens for a panel that actually loaded, and the kind becomes a required argument so no caller can forget to choose one.

Here I pass PanelKind::LiveView and drop the trailing WatchPanel. The label setting stays guarded by panel_tomadatos > 0. The header needs freshness.h for PanelKind, and its comment should say the view is watched. Every caller and the navigation tests must pass a kind. A test should pin down that a failed load watches nothing, and that an opened view is watched as the kind it was given.